The tool's human-readable output is noisy and sometimes unhelpful. Reports print empty tables, empty lists, blank rows and raw numbers where people expect sizes, durations and bit rates. Radio song listings show only bare ids, even when the server's answer already carries titles and artists. When a request fails at the transport level, the user sees an opaque error instead of a plain sentence, such as being told to start a server with `lumo sandbox serve`. Text output should show only what is worth reading, while JSON output stays complete. All of this should be covered by unit tests.

Report rendering already has a text path and a JSON path, and the two need different rules. Text is for a person: a table with no rows, a list with no items, or a section whose fields are all empty should print nothing. A row whose displayed columns are all blank should also be left out, and the header count should drop with it, so "rows (1)" appears when one of two rows is blank. JSON is for scripts, so it must keep everything: the blank row, fields that are not displayed columns (like "hidden"), empty arrays and empty strings. The tests should check that text prints nothing for these empty cases while JSON still carries the keys. Values written through JsonOnly should appear only in JSON.

Units need the same split. Bytes, Seconds and Kbps should print as "2.0 KB", "1:01" and "320 kbit/s" in text but stay plain integers in JSON, so callers can still compute with them. Labels align to a shared column width, and table columns pad to the widest cell with a two-space indent. I will pin the exact strings, because alignment is what breaks silently.

For radio songs, the server's answer often already holds a songlist with titles and artists, so listing only ids throws that away. AddRadioSongs should take the ids plus the raw answer and match entries by songid. That field comes back as a string in one entry and a number in another, so matching has to accept both. Ids the answer does not mention still get a row with just the id, and trailing padding is trimmed, giving "  3". If the answer is not JSON, text falls back to a plain "song_ids" list. In both cases the JSON key stays "song_ids" with every id, so scripts see one shape regardless of what the server sent.

Transport failures come in as numeric codes that look like curl's numbering. I want one function that maps the common ones to sentences. Code 7 becomes "nothing listens on <address>" with the hint to run `lumo sandbox serve`. Code 28 becomes "no answer within N s", using the timeout that was configured. Code 52 means the server closed the connection without answering, and 18 means the answer was cut short. Anything else becomes "no answer: " followed by the library's own message. The function takes the code, message, address and timeout as plain arguments, so it can be tested without a network. This and the radio helper probably belong in their own describe and exchange-watch units, which the tests then include.

The command-line entry file currently defines kNumericId, AddGroup and AddTextCommand alongside the help and completion setup. These are shared command-building helpers, and they probably need to move somewhere that command definitions and tests can reach without pulling in the entry point. After the move, that file no longer needs <map> or file_digest.h. I still need to check that every command registering through these helpers picks them up from the new location.